When a named pipe, directory or anything else that is not a regular file sits where the user-defaults settings file belongs, startup silently begins with empty settings and gives no reason. It should log one message naming the path and must not hang. The next flush should leave a proper settings file there.

Today `UserDefault::load()` returns early with no message whenever `FileUtils::isFileExist(_storePath)` is false. That check probably counts only regular files, so a FIFO or directory at the path is handled the same as no file at all. Nothing is read, which is good because reading a pipe with no writer would block, but the user never learns why their settings are gone. I want to tell "nothing there" apart from "something unusable there" without opening the path. Calling `stat` on it answers that and does not block. Reading the data to find out would hang on a pipe. So on that early-return branch I only log when `stat` succeeds, and I add `sys/stat.h`. A truly missing file stays silent as before. Since `load()` runs once at startup, the message appears once.

The load side does not need to put a file in place; that is the flush's job. Whether flush can replace a pipe, and especially a directory, still needs a look in the write path. The test should create a FIFO with `mkfifo` at the store path and get the instance. It should expect exactly one log line: "User defaults: <path> is not a regular file; starting from empty settings". Then it sets an integer, flushes, checks that the path is now a regular file, and checks that a restart reads the value back.